kvr-cli's auto command can drive only one programmer, since only one port can be given. A production line needs auto to run on several programmers at once. It also needs a machine-readable log with a line per chip, so the station has a record of what passed and what failed.

CliOptions today keeps a single port string. If it is empty, the saved port is used, or else one is autodetected. Every command reads that one port, and auto, even with count above one, works through chips on one programmer only. No option exists to ask for a production log either. To run auto on several programmers, the parser has to keep every --port, not just the last one. I'm adding a ports list next to port instead of replacing it. That way the single-port commands and the empty-means-saved rule still read port as they do now, and only auto needs to look at the full list.

The log goes in a plain string path where empty means no log. Auto writes one JSON line per chip to it. The parser and the auto runner still need changes to fill and use these fields. The tests should pin down three things: three simulated programmers where one fails a block and one is unplugged, while the others go on; a line for every chip on stdout and in the log; and a second round on the ports that are left.